Symmetry reduction currently prunes only input moves. It skips the inputs of a principal when that principal is interchangeable with an earlier one and neither has moved or been named yet. Output steps are all still explored. When two interchangeable untouched instances are both waiting on input, outputs that differ only by swapping those instances lead to the same runs up to renaming, and each one is still expanded. The reduced search should also skip these redundant outputs. This shrinks the state space further and leaves the findings unchanged.

Right now `step` takes an optional `InputSelection` and passes it to `refill`. `refill` goes through the principals in two phases. In the input phase it skips principal i when `selection->leaves_out(node, i + 1)` holds. In the output phase it takes the whole batch from `unapplied_candidates`, marks outputs as found, and queues the batch untouched. So the reduction never looks at output candidates.

I'll generalise the interface into a `Reduction`. It keeps `leaves_out` and adds `thin_outputs(node, batch)`. That method edits the output batch in place and must keep the candidates in order. I'm filtering the batch after it is built, not adding a per-principal check. A single principal's outputs can be symmetric to one another under a swap, so the decision belongs to individual candidates, not to whole principals. In `refill` I call `thin_outputs` only when the batch is non-empty and the phase is Output, and I still call `mark_outputs_found` first. Whether thinning can leave the batch empty is decided by the implementation. Today the interchangeable-instances version always keeps the first candidate, so the batch stays non-empty. Thinning happens only when a reduction is given; without one, step behaves as before.

Other code has to follow. The header type and comments change. `search_below`'s parameter is renamed. `run` passes `InterchangeableInstances` as the reduction. `InterchangeableInstances` implements `thin_outputs`: it drops any output whose sent message, under some applicable swap, equals a message already kept. Its shared "untouched" check is factored out. The existing open-nspk reduction test should still find the same things as the exhaustive search, and its reduced node count should drop below the current figure. The new count needs to be pinned in the test.